The server settings page sends whatever is typed into the address, port and serial number fields straight to the terminal through the plain wire conversion. Text the terminal cannot represent is sent anyway, and the user gets no warning. This includes characters outside Latin-1, control characters such as tab, NUL or line breaks, and international host names. The page should refuse such text before anything is sent, say which field and which character is the problem, and send international host names in the form the terminal can resolve.

Today WriteServerSettingsbutton_Click builds ServerSettings from TerminalContext::toWire applied to the address and port boxes. writeSerial passes the same conversion's output to writeText after only the length and leading-T check. Nothing here rejects characters the terminal cannot take. A Romanian s-comma, a tab or a stray newline probably ends up as some lossy byte on the wire. An international host name goes out as raw Latin-1, or worse, instead of its ACE form. The only refusal the user sees concerns length or the leading T.

I am routing each field through the shared toTerminalText conversion, using the kind that fits the field. The address is a HostName, so an IDN becomes its punycode form while an ASCII host or dotted address passes through as typed. The port and the serial are Line text, where controls and characters beyond Latin-1 are refused. When a conversion fails I post refusedTextLine with the field's caption ("Address", "Port", "Serial Number") and return before touching the exchange, so no packet goes out. For the settings write the address is reported first if both fail, so only one line appears. In writeSerial the check comes after the existing length check, which keeps that message for a wrong length. The parameter writer gains the same guard, and the Veyra page checks under its captions, so every text path behaves the same way.

Tests should pin down several things. A bad address or port causes no CmdWrite traffic and produces exactly one refusal line that names the field. An IDN host reaches the buffer as its xn-- form. A serial containing a control character fails and sends nothing.